The colour percentile (median) filter only runs on a TQROIRGB. A caller that already holds a picture as row-major colour words, such as the halved pictures of the shading correction, must copy and transpose it into an ROI and then copy the result back. That costs time and memory, and it means the median cannot be timed on its own against cv::medianBlur on the same pixels. I want a way to run the same threaded filter straight on a row-major buffer. It must use the same windows, ranks and progress, give identical colours pixel for pixel, and leave uncounted pixels untouched.

Today the threaded frame is one template, RunBands. It clamps the percentile and the radius against the ROI, fills a TQPercentileSource from the ROI through the value callback, and splits the rows into n bands. Band k covers maxY*k/n to maxY*(k+1)/n, and only the first band reports progress. Each band runs FastRows, and the finished blocks go through FlushBlock into the ROI via put. The kernel itself only ever reads the source: maxX, maxY and the row-major Words, where bit 24 marks a counted pixel. The ROI is needed only at the two ends, to build the source and to write results back.

So the natural cut is to lift the band loop into its own template, RunSource. It takes a ready source and a flush(y0, y1, x0, x1, block) callback, and it reads maxX and maxY from the source instead of the ROI. RunBands keeps its clamping and FillSource and then calls RunSource with a flush that does the old FlushBlock into put. The ROI paths therefore run exactly as before. I prefer this to writing a second band loop for the row-major case. A copy of the loop could drift apart on the band bounds, the CheckEvery hook or the time limit, and the promise is that windows, ranks and progress are those of the ROI filter.

The new entry point, QLibFilterPercentileRows, runs RunSource with C = 3 for colour, passing stripe 0 as the ROI wrapper evidently can, and the same timeout message as the TQROIRGB filter. Its flush copies each finished block row into the target. A block row starts at block + (y - y0)*maxX and the target row at target + y*maxX, both indexed by x from x0 to x1. Only words whose counts bit is set are written, masked to 0xFFFFFF, so the target gets plain 0x00RRGGBB and uncounted words keep whatever the caller had there. Because target rows are disjoint between bands, the threads need no locking.

Clamping needs care because ClampRadius takes an ROI. Here I bound the radius by the larger of maxX and maxY. That should match what the ROI clamp yields for the same picture, but I still need to check ClampRadius to be sure the windows really agree. The percentile goes through the same ClampPercentile. A radius of zero or less, or an empty source, returns true without touching the target.

The counts bit is now something callers must set when they build words, so it has to be public. I move it into the header next to TQPercentileSource as QPercentileCounts and define the file's CountsBit from it, so the kernel and callers cannot disagree. The benchmark builds its half-size words with TQROIRGB::Pack(...) | QPercentileCounts. The shading correction should probably switch to this path too, which is worth checking there.

Tests should pin the equivalence down. For a picture with a mixed mask, the rows result must equal QLibFilterPercentile on a TQROIRGB of the same colours and mask, pixel for pixel. The check should cover several radii, percentiles at and beyond the ends of the range, and thread counts that leave some bands empty. Other tests should confirm that uncounted target words are left unchanged, that a radius of zero leaves the target untouched, and that a source with maxX or maxY of zero returns true. The existing ROI tests must keep passing unchanged.